The command-line tool can classify, scan and recover from an image file or a disk stretch, but it gives no way to see which disks, partitions and unallocated gaps exist. To get a sector range, users must work out offsets by hand. It also cannot copy a disk or a stretch into an image file before working on it. And its texts appear in only one language. Users want to list media as numbered rows, optionally as JSON, and copy a disk or a listed row to an image. They also want to pick a language per run or set a default one. The help text should describe all of this.

Today main prints kUsage when there are fewer than two arguments. Otherwise it dispatches on the command word: classify, scan and recover are sent to their handlers in the cli namespace, help and --help show the usage text, and anything else gets the "unknown command" message with exit status 2. I am adding three commands: media, image and lang. Their handlers are declared beside the existing ones in commands.h with the same (argc, argv, first) signature, so the dispatch stays one line per command with first = 2. The media listing will probably lean on the new SysfsDiskLayout helper, which reads length, logical sector size and partitions from sysfs without opening the disk. It returns false for MENDWELL_DISKS image files, so media needs another path for those. That still needs a look.

Language is the cross-cutting part. Every command should accept --lang ID, so I handle it once, before dispatch, rather than in each handler. ApplyLanguageOption from cli/cli_text.h takes &argc and argv, strips the option, and returns false on a bad ID, in which case main exits 2. It has to run before the argc < 2 check. Otherwise "mendwell-cli --lang de" would be treated as having a command, or "--lang de scan ..." would leave "--lang" in the command position.

The usage text gains entries for media [--json], image (--disk N | --row R) --out FILE [--scan], and lang [ID], plus a note that every command takes --lang. The image entry says Ctrl-C keeps the part copied so far. Tests should pin down several things: --lang is removed wherever it appears and the remaining arguments still dispatch; an unknown language ID exits 2; "media --json" prints one object per line; and unknown commands still hit the existing message.